The rescaler starts its helper threads by constructing thread objects and catching exceptions when a start fails. It also gets its per-thread scratch buffers by resizing vectors inside try/catch blocks. The rest of the engine, the PCX writer for one, is moving to a single shared way of starting and joining worker threads. The rescaler should use that same mechanism. When fewer helpers start than asked for, every band of rows must still be filtered. When scratch memory runs out, that must still be reported as a failure, without relying on exceptions.

Today ShareOut splits `count` rows into `parts` bands using `bound(part)`. It tries to spawn a std::thread for every band from 1 up to `parts - 1`. Any band whose thread throws std::system_error goes into a `leftOver` vector. The calling thread then does band 0, runs the left-over bands itself and joins the helpers. FilterAcross and FilterDown each allocate scratch inside the work lambda: a vector of doubles under SSE2, and a vector of line pointers. They catch std::bad_alloc to clear the shared `allocated` flag. This works, but it depends on exceptions. It also duplicates thread handling that the project now keeps in "platform/threads.h", which the PCX pipeline already uses through ThreadSet.

I'll switch ShareOut to ThreadSet. The Start call takes a count and a callable given a helper index, and returns how many helpers actually started. Helper i does band i + 1. That assumes Start launches helpers in index order and stops at the first failure, so the started helpers are exactly indices 0 to `started - 1`. I need to confirm that in the ThreadSet code, because the fallback loop relies on it. After starting the helpers, the calling thread does band 0, then bands `started + 1` through `parts - 1`, then calls Join. This replaces the `leftOver` bookkeeping with a plain range, and the std::thread and std::system_error includes can go.

A try/catch around each std::thread would still work, but keeping one thread-start path across the engine matters more. The PCX pipeline's Run already reads the started count to decide whether it can go threaded at all. Here the decision is simpler: any band no helper took runs on the caller, so a start of zero helpers just means single-threaded filtering.

For scratch memory I'll use `new (std::nothrow)` into a std::unique_ptr to an array, and test for null. That keeps the same behaviour: the band returns early and `allocated` becomes false, which the caller turns into a failure. It also adds <memory>. FilterRows and FilterEight take raw pointers, so `.data()` becomes `.get()`. In FilterDown I'll allocate `std::max(widest, 1)` entries. A zero-length array new is legal, but the guard keeps it from depending on whether `weights.count` could ever hold only zeros.

Edge cases: with `parts` equal to 1, `helpersWanted` is 0, Start should return 0, and the caller does everything. I should check that ThreadSet handles a zero request cleanly. The `part` lambda and `work` are captured by reference. ThreadSet lives on ShareOut's stack and is joined before return, so the references outlive the threads, as they did before. Because `allocated` is an atomic and every band writes into disjoint rows, running a band on the caller or on a helper gives identical output.

A test should check three things. Rescaling with several threads gives bytes identical to one thread, for both the across and down passes. When ThreadSet starts fewer helpers than requested, if its test hooks allow that, every row is still written. A failed scratch allocation makes the filter return false rather than crash. It would also help to cover a thread count larger than the row count, so `parts` is clamped and `bound` still covers every row exactly once.